The randomized host exercise of the C API never touches the new `dialect` option, so `dfq_set_option` and `dfq_get_option` go untested under random call orders and malformed arguments. It should set and read the option at arbitrary points (before and after nodes exist, with odd spellings, unknown names, empty strings and undersized buffers). Whenever a read succeeds, the result should be a canonical dialect name with the size reported correctly. The error-message probe should also reach the newer error codes.

Today the `Host` class picks operations from the `kOps` table, covering queries, fetches, display forms, state and inspection, but nothing that sets or reads an option. `errorMessage` asks for either the last return code or a random code in -2..1600. The buffer-too-small error that `dfq_get_option` raises is 1604, so that probe never reaches it or anything near it. I widen the range to 1700.

I add an `option` operation and register it in `kOps`. It picks a name from a small table that mixes the real name, an upper-case form, an unknown name and an empty string. It picks a value from another table that mixes canonical dialects, a differently cased "SQLite", "mysql" and an empty string. Both go through `sloppy` so malformed arguments reach the library too. The return code feeds `lastCode_`, so the error-message probe can look it up afterwards.

Then it reads the option back under another random name. The size is random in -1..16 and the buffer is 16 bytes. Undersized and negative sizes should fail cleanly rather than write past the buffer. I can't predict acceptance: the dialect is refused once nodes exist, and whether "SQLite" or "DIALECT" is normalised is the library's call. So I assert nothing about `rc` for the set call. What I do pin down is that a successful read returns exactly "default", "postgresql" or "sqlite", and that `size` comes back as its length plus one. Those invariants hold regardless of the sequence of calls before it.